The compiler records which scripts a call's arguments may enter by script name. Every merge copies a set of names and every check is a string lookup, which is wasteful when calls nest deeply. Argument code also keeps spare buffer space while later arguments compile. The same decisions should come out at lower cost, with the record keyed by the script itself rather than its name.

Today `Call` always inserts `callee.name.c_str()` into `effects.enters`. `Merge` unions these name sets, and `EmitScriptCall` asks `MayEnter(callee.name.c_str())` to find the last argument that may re-enter the callee, so it knows which temporaries to keep. I want to index a bitset by `callee.codeAddress` instead: `Merge` becomes an OR, and the test becomes one bit lookup on the `TFunction`. A prototype has no settled code address, so `MayEnter` returns false for it unless the effects are unknown. I also set the bit only when `callee.effectsKnown`. Otherwise `unknown` is already set and already answers true for every callee, so a name or bit adds nothing. Separately, after compiling each argument I call `arg.code.Fit()`, so held argument buffers probably stop carrying slack.

What needs a look: the bitset must be wide enough for every code address, and prototypes must reach this code only as unknown-effect callees. A test should compile a call whose later argument calls the same script and check that the temporaries are kept. It should also check that an unrelated call releases them, and that a call to a script with unknown effects still counts as possibly entering any callee.